The desktop interface that the windows use covers only the clock, the program folder and message boxes. The program also needs to play wave files and beeps, show popup menus, keep an icon in the notification area, ask for a file to open, open web pages and register itself to run at start-up. Each of these needs a real implementation and a scripted test double. That way the alarm, tray and settings behaviour can be tested without a real desktop.

Platform is being widened with sound, popup menus, a tray icon, a file dialog, URL opening and start-up registration. QtPlatform gets the real versions. This file is the fake's implementation, and each new method here has to follow the documented contract while recording what happened for the test. For playWave, a path listed in unplayableWaves returns false and is not recorded, so a test can check a fallback such as a beep. popupMenu records the entries and the position, then runs onMenu while the menu is "open" so a test can act mid-menu. It then takes the next scripted choice or returns -1 when none is left.

addTrayIcon follows the "adding it again leaves the one there" rule. It counts every call in trayIconAdds, but it keeps the first icon, tip and callback. removeTrayIcon clears the callback so that pressTrayIcon does nothing once the icon is gone. registerStartup and unregisterStartup model a single entry: both fail when startupFolderUsable is false, and unregister succeeds only if an entry existed. chooseOpenFile records "title|filter" and hands back queued answers, with an empty string meaning cancel. Tests should pin down the repeated tray add, a press after removal, dismissing a menu with nothing scripted, and a start-up unregister with no entry.